The screenshot scenes for the tool window and the message box still use the old cryptic class names for the notice box and the picture store, and its picture-loading call. Those classes are getting readable names project-wide, so these scenes must follow them to keep compiling and producing the same screenshots.

This file registers two screenshot scenes. The "xSay" scene loads every picture through the xImages singleton's Load_Myself, builds an xSay box, and sets the "Unable to Connect" subject and text on it. The notice box and the picture store are being renamed across the project: the box becomes MessageBox in shell/messageBox.h, and the store becomes PictureStore in ui/pictureStore.h, with the loader now called loadPictures. Once the old headers are gone this file will not build, so the includes and the two call sites need to move to the new names.

I keep the scene key "xSay" and the static variable name as they are. The key probably names the output image, and the shell scenes keep keys like "frmStart" and "aMenu" too, so renaming it would change what the screenshot run produces for no gain. Nothing changes in behaviour. The check is that the screenshots build and render the box exactly as before.